Today the settings file always lives beside the program. On a system-wide install the program's folder belongs to root, so an ordinary user cannot save any setting and every write fails. Settings should still be saved in that case, in the user's own configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config. The first save should carry over whatever the administrator put in the file beside the program. A program in a folder of its own should keep its file beside it, as it does now.

At present TIniFile holds one path, and every read and write goes straight to that file. When the folder beside the program cannot be written, WriteProfileString fails and the user gets the "kann nicht geschrieben werden" exception. I want a location made of two paths: the file beside the program and an optional per-user path. Reads use the per-user file when it exists and the file beside otherwise. Writes go to the per-user file when it exists. Otherwise they go to the file beside, as long as this user can write its folder. Only when neither applies is the per-user file created. I test the folder with access W_OK and not the file itself. A read-only file inside a writable folder then stays beside the program and is refused, which keeps the old behaviour for a program in a folder of its own.

The per-user path comes from XDG_CONFIG_HOME only when it is absolute; otherwise it comes from HOME plus .config. With no absolute home the path is empty, and an empty PerUser means the old behaviour. Creating the per-user file has several edge cases. Missing folders are made one by one with mode 0700, and EEXIST is tolerated. Two copies of the program may create the file at the same time, so I take the directory lock, check again whether the file exists, and then copy the contents of the file beside through ReplaceFile with the lock's descriptor. That copy keeps the administrator's comments and other sections. If the file beside is missing, it probably reads as empty text, which still creates an empty per-user file.

TIniFile takes the location. FileName now returns the read path, and a new WriteFileName prepares the write path or throws. Callers that build the TIniFile probably need to pass a per-user path. Tests should run as an unprivileged user and cover a writable folder beside the program, the copy on a system install, the per-user file winning once it exists, XDG set, empty and relative, and a refusal when nothing can be written.